When the windowed program is closed by a termination signal, it exits normally with status 0. The parent or shell cannot tell a signal ended it. Ctrl-\ (SIGQUIT) is also not handled like the other termination signals. The program should treat SIGQUIT the same way and, once its windows are closed, end by the first signal it received, without a core dump.

Today the window-side signal handling watches SIGTERM, SIGINT and SIGHUP. A handler writes the signal number into a pipe, and `TakeSignals` drains that pipe, throws away the bytes, sets `g_quitRequested` and calls the stop handler. Nothing records which signal arrived, so whatever ends the program later has no way to re-raise it. The console side is gaining the same behaviour: it stops on SIGQUIT, and the program then ends by the signal (EndBySignal). The process tests now expect WIFSIGNALED with the matching WTERMSIG and no core dump for SIGQUIT.

I am adding SIGQUIT to `kTerminationSignals`. In `TakeSignals` I keep the first byte of the first read that returns data, stored once in `g_endingSignal`, so a later hang-up cannot overwrite a Ctrl-C. A byte holds any of these signal numbers. `SignalThatEndsTheProgram()` exposes that value, with 0 meaning no signal. The program-ending code probably needs to call it after windows close and end by that signal. That caller still needs a look. Tests should check each signal's wait status, and that repeated signals keep the first one.